Two small text problems in the main menu handlers. The global parameters menu asks for the password under the purge-table label, so users don't know what they are unlocking. The language-change warning is hard-coded English with a grammar slip and never follows the chosen interface language. Both should show correct, translated text.

In globalParameters, the password prompt passes text("strstrPurgeTable") to AskPassword. That is the label for a different, destructive operation, so anyone opening the global parameters sees a request that seems to be about purging a table. The fix is to pass a string that names what the password guards, the global parameters. The translation tables probably need a new key, strstrGlobalParameters, in every interface language. Access is still gated the same way afterwards: CheckAccessLevel(5), then the window.

In interfaceLanguage, the warning body is a QStringLiteral that reads "Settings will take effects after restarting program." The comment says both languages share these English words. I want it to go through text() like the title, under a new key such as strmsgLanguageAfterRestart, with proper wording in each language. I'd rather not translate inline, because every other message comes from the string tables. A test should check that both keys exist in each language table and that the password prompt no longer uses the purge label.